Each command's help text sits in that command's own source file, away from the general help, so the texts are hard to keep consistent. Commands also have no stream for warnings. All command help should live together, and every command should have an error stream.

Right now `describe` takes the arguments and an output stream. It refuses any extra argument with a `UsageError` and prints the plug-in's description and parameters as JSON. `describeHelp` sits beside it and returns the usage line, a description, no options and a false flag. The dispatcher's table keeps each command's name apart from its help. Its `run` pointer takes only `out`, so nothing can hand a command an error stream. The commands that apply `--set` settings need one to send warnings to, and every entry in the table has to share one signature. So `describe` gains an `std::ostream&` as its third parameter even though it never uses it, since it takes no `--set`. I leave that parameter unnamed.

I move `describeHelp` out of this file to sit with the other help texts and the general help text, instead of editing each text where it sits now. `findCommand` then matches on `help().name`, so the help record probably has to carry the command's name. The declaration in `Commands.h` probably needs the new signature as well. Tests should pin down four things: the JSON output of `describe` is unchanged, `describe` with an extra argument is still refused, `describe --help` still prints the same text, and the command is still found by the name "describe".